A network laid out with many sensors, forty for example, is wider than the space between the bars, so part of it lies off screen and cannot be seen or clicked. The whole network should show when it is laid out or opened. Users also need keyboard zoom: Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out, and Ctrl+0 to show the whole network again. This should work like the Ctrl-and-wheel zoom.

The dialog's CreateMenus already wires keyboard shortcuts through a small helper. That helper connects a QShortcut to a command's QAction, so a shortcut does nothing while the command is off. Zoom is different. It is a view setting with no menu command and nothing to enable or disable, so the helper does not fit. I will add a second local lambda that creates a QShortcut on the dialog and calls the view directly. It calls ZoomAt around m_view->rect().center() with 1.25 to zoom in and 0.8 to zoom out. A factor of 0.0 serves as a sentinel that means FitNetwork(true), so it also undoes a zoom at scale 1.

I bind both "Ctrl+=" and "Ctrl++". On many layouts plus needs Shift, and "=" is the same key without Shift. The keypad Ctrl+Plus and Ctrl+Minus stay with the processor commands, and the new shortcuts should not collide with them. That needs a check on real keyboards. The view clamps the zoom, so repeated presses are harmless. ZoomAt returns early when there is no model. The test drives the wheel and FitNetwork rather than the keys. It checks that a zoom in of two notches multiplies the scale by 1.5625, and that FitNetwork(true) restores the fitted scale.